When the run store refuses to save a run's end, the runtime still treats the run as finished in this process: waiters see the result, the run is forgotten, and the record on disk still says "working". After a restart the run executes again and may end differently from what callers were already told. A start that fails partway can also leave a run on disk that then executes. An end should count only once it is stored; the runtime should keep trying and report the store failure if it persists. Tests need a way to inject store faults.

Today `publish_end` calls `persist`, swallows any exception, then updates the continuation status, sets `published`, clears `executing` and calls `forget`. The comment says the end stays visible even when the disk refused it. That is the source of the divergence: memory says ended, disk says working, and the next runtime re-executes the run. At start, `persist` runs as a plain write. So if the directory sync fails after the rename, start reports failure while the file stays in place.

I want `publish_end` to return whether the end is stored. When the store refuses, it leaves `published` false and marks `end_pending` with the error, and the runtime retries. I don't want to retry inside the worker, because that would block it on a failing disk. I don't want a thread per run either. One retrier thread in `RuntimeCore`, started lazily by `retry_later` under the core mutex, collects the pending stems in `pending_ends`. Its pause starts at `kFirstStoreRetry` and doubles up to `kLastStoreRetry`. It falls back to the first value when some end gets stored or nothing is left pending. Only `stopping` cuts the pause short, so more failing runs do not speed up retries against a failing disk. The loop drops the lock while it calls `publish_end`, because that call takes the run mutex and may call back into `retry_later` or `forget`.

There are a few edge cases. A stem whose run is no longer in `runs` is simply skipped. Two store attempts can overlap, so `stored` reads `published` as set "by this attempt or another one". `retry_later` does nothing once stopping. In `shutdown`, I swap out the retrier, notify `retry_cv` and join the thread. Then each run with `end_pending && !published` gets one last `publish_end` before `store->close()`. An end refused again stays "working" on disk and is re-executed by the next runtime, just as if the process had died.

Other parts have to change too. `start` passes `creating` to `persist`, so the store can take back a new file whose directory sync failed. A new `set_store_fault` forwards a fault hook to `RunStore::set_fault`. `wait()` probably needs a look so that it reports `store_error` once `kEndStoreGrace` has passed without the end being stored. This file also needs `<algorithm>` for `std::min`.

Tests should inject a sync fault on the end write and check that `wait` does not see the end while the fault lasts. Clearing the fault should let the end appear without outside help. A fault that outlasts the grace should be reported. Shutting down under a lasting fault should leave a run that a fresh runtime executes again. A `sync_directory` fault during start should leave no run file behind.